The simulated door station stores its parameters in its own struct, whose fields use different names (TalkTime, MonUnLock) from the tool's StationParams. Tests therefore have to convert between the two. The simulator should hold the tool's parameter type directly, so the two cannot drift apart.

Today DeviceState::params is a SimParams with capitalised fields such as TalkTime, RingNum and MonUnLock. The tool has its own StationParams with the same nine values under camelCase names. To bridge them, the ops test fixture carries StationParamsOf, which copies field by field. That is extra code where a mismatched name or order could slip through quietly. Adding a second converter would only spread the problem. It is better for the simulator to use StationParams itself and to delete SimParams and StationParamsOf altogether.

After that, every use has to follow. The console's param command maps words to member pointers, so those become int StationParams:: pointers. The "camswitchtime" alias must still point at cameraSwitchTime. The CLI tests build the struct by aggregate initialisation in the order monTime, cameraSwitchTime, waitTime, talkTime and so on, so I need to confirm StationParams declares its fields in that same order, and that each field is an int for the member pointers. In this file, the JSON round trip and the console-command tests just switch to the new names (talkTime, ringNum). They should still pin down that talkTime 90 and ringNum 3 land in the state after the console command.